In the structure panel's fold-button menu, "Åben strukturprogrammet..." and "Information..." are permanently greyed out. They were waiting for the help viewer, which the main window now provides. The first entry should start the sibling program that edits object structures. The second should open the help on the object structure, and it should be available only when an information viewer is present.

Right now bygSammenfoldKnap adds both menu entries and immediately calls setEnabled(false) on them, under a comment saying they arrive with the help windows. TStrukturpanel already holds an InformationsAabner pointer, m_info, which setInformationsAabner assigns. opdaterHandlinger already uses m_info to enable the search action, so the information entry can follow the same rule. I'll keep the action in a member, connect its triggered signal to m_info->ProgramInfo with the topic "Objektstrukturen", and have opdaterHandlinger enable it only when m_info is set. The lambda checks m_info again, and m_infoMenu is null-checked in opdaterHandlinger.

Starting the structure program is not the panel's job, because the panel knows nothing about the runner. So I'll emit a new signal, strukturprogramOensket, and have the main window connect it to the runner's quiet program start, since the program may not be installed. That means a new signal in the header, an m_infoMenu member initialised to nullptr, and the connection in the main window's help wiring. A test should check that "Information..." is disabled without a viewer, enabled with one, and selects the Objektstrukturen topic when triggered. It should also check that triggering the program entry emits the signal.